When an album is published, the previous album's folders are sometimes moved aside whole and then deleted. Any file another program writes into one of those folders between the swap's listing and the move is deleted along with them. That is user data lost without a word. Publishing should never delete files it did not put there. Such a file should return to its place in the new album, or be kept beside the album and reported when its name is taken. Separately, the window should be able to show how far a publish has come, and a cancel should stop it cleanly while stopping is still possible.

Today Publish moves the build's own files of the previous album into the helper folder "<album>.velmo-old". When a folder holds only the build's files and folders, it moves that folder whole. At the end it removes the helper folder and the journal. The listing that decides a folder can go whole is made before the move. Anything written into that folder in between rides along into the helper folder and is removed with it. A kill mid-swap makes it worse: the next Create rolls forward from the journal and the file layout, and it has no record of what the folder held, so it cannot tell the user's late file from the build's.

My plan is to write into the journal, for each folder moved out whole, what it held at planning time. Files go in as "F" lines and folders as "D" lines, and the reader marks the journal Listed. Cleanup then removes from the helper folder only what the plan moved out plus those listed entries. Anything else there belongs to the user. It goes back to its relative place in the new album when that name is free. Otherwise it goes into a fresh "<album>.velmo-kept" folder, or "-<n>", chosen with the same FreshFolder helper the helper-folder naming now uses. I considered dropping the whole-folder move and always moving file by file. That would close the window entirely but throws away the cheap case. Recording the listing keeps the fast path and works for resumed swaps too, since the journal survives a kill.

The places those files end up must reach the user. The class gains Kept(), fed both by this object's swap and by a dead build's swap that Create completes. TSwapRepair gains a Kept list for the program-start repair. On the caller's side, the closing messages need a paragraph naming kept files, shown with a warning icon. That includes the "nothing published" and cancelled messages, because completing a dead build's swap can keep files even when this build publishes nothing. The message key and FileReportText usage still need a look for wording.

The progress part follows from the same work. Publish can now run on a worker thread beside the window via RunBesideWindow. A TPublishProgress with atomic Done, Total and Begun lets the window's Tick show the steps: the moves and the removals of the previous files, with Total known once the plan exists. Stop is honoured only until the journal is written. After that the swap must finish, because a half-swap is exactly what the journal exists to roll forward. So Publish returns false when stopped early, leaves the album untouched and keeps the work folder for Discard. Begun tells the window to stop offering cancel. Swap takes the same parameters and returns the same bool.

Edge cases include an empty folder written in, which must come back as a folder, and nested subfolders with files. A user file whose name the new album uses must be kept rather than overwritten. An old journal without any F/D lines must still be read; it just has no listing, so I should make sure cleanup does not treat everything as the user's then. Nothing moves through links, as before.

The test should use StopAfterStep at step 0, once the journal is written, to write files into Images. Those are a text file, a file in a new subfolder, an empty folder, and "new0.jpg", which collides with the new album. It should check that the first three return in place and that the collision lands in a velmo-kept folder named by Kept(). It should cover three cases: the swap runs through, is killed after step 1 and completed by the next build's Create, or is completed by the program-start repair.